The Templates entry on the home screen still shows only a placeholder. It should become a real Templates screen, one that shows each template's request snippet (a curl command with a JSON body) with syntax colouring and lets the user reach the API docs. Without it, users cannot see or reuse templates.

The colour header already defines kCodeText for plain code text, along with the accent colours and the css() helper that turns a QColor into "#RRGGBB" for style sheets. It has nothing to tell the parts of a request snippet apart. The new Templates screen shows curl snippets, so I need a few more shared constants: one for the "curl" command, one for option lines and JSON keys, one for quoted values, and one for numbers after a key. I am putting them in this header rather than hardcoding hex values in the highlighter, so the screen keeps using the same palette source as everything else. Plain text keeps using kCodeText, so I add no separate "default" colour.

Alongside this, the home content factory now builds TemplatesScreen, with a callback that opens ApiDocsPage. MessageBar also gains a leading icon, probably for a check mark after copying a snippet. A test should check that each token kind gets its intended colour and that unmatched text stays kCodeText.